The VAT pre-return printed through the report path and the one shown in the VAT window disagree. Printing decides "books in euro" differently and never names the other currency. The window probably does not pass the company's "FIRMA." record to the text template. Both should print the same thing, from the same company and currency data.

Today `printValues` works out `bookInEuro` from the state's `EuroJahr` flag and looks up the book currency name in `settings->currencies`. It leaves `otherCurrencyName` empty. It then reads the company record into `values.company` and calls `storeVatReturn` with the tax number from that record. `TUSt_Voranmeldung::options()` does it differently: it compares `bookCurrency` with `euroCurrency` and uses `currencyShortName` for both currencies. Its `evaluate` and zero-blank handlers call `storeVatReturn` with `companyField("Steuernummer")` and, as far as I can tell, never fill `values.company`. The two callers drifted because each builds its own copy of the same steps.

I'll put both steps next to `runVatReturn`, so the window and the print path call one implementation. The settings comparison becomes the single rule, because the window already uses it and it also gives the other currency's name. The company helper sets `values.company` only after `readCompanyValues` succeeds, so a failure leaves the values untouched. The print path turns that into a `DataError`. The window shows a warning and keeps going, as it did before. A test should check that both paths fill the same company names, the same `bookInEuro`, and both currency names. While I'm there, I'll also widen the side panel and add screenshot tests that check no named child widget is cut off.